The settings tests copy the program's start values and the exact words it writes: volume 100, device -1, instrument 25, the chord and both-hands colours, "default.gif", metronome channel 9 and sound 76, "False" for left-handed, and the window's first look. So any change to a default breaks tests that are meant to check behaviour, not values. Other test files have the same problem with fixed message texts and preset tables. I want the settings tests to check that an empty store gives the program's own defaults and that values survive a restart, without restating each default.

Today `EmptyStoreGivesDefaults` first spoils a few fields (`leftHanded = true`, `playback.volume = 3`). It then reads from an empty store and compares the result with literal numbers and strings for playback, colours, fretboard file and metronome. `WritesTextsThatReadBackTheSame` also writes a default `AppState` and checks the raw stored texts for three keys. `ViewChoicesDefaultsRoundTripAndUnknownWords` begins by asserting the starting labels, fret numbers, run route and four off switches. Each of these restates a value that `AppState` already defines, so the tests fail whenever someone tunes a default, even though reading and writing still work.

The cause is that the tests use numbers in place of the source of truth. A default-constructed `AppState` already holds the defaults, so I compare against `defaults.instrument` and `defaults.playback.volume`. Volume is a good probe because the test first sets it to 3. If it comes back equal to the default, the reader really did overwrite it instead of leaving the old value in place. I keep `EXPECT_FALSE(state.leftHanded)` because the test also sets that field to true before reading. I could compare the whole `AppState` with `==`, but that would need an equality operator, and it would hide which field went wrong. A couple of clear probes is enough.

I drop the raw-text checks on a default write. The round trip of explicit values earlier in that test already covers the format of what gets written, and what is left only pins default strings. In the view test I remove the opening block that checks the defaults, including the `shadePosition = true` setup, and rename the test to `ViewChoicesRoundTripAndUnknownWords`. It still writes non-default view choices and checks them after reading back, and it still checks that an unknown word falls back. Its comment changes to match.

This fits a wider cleanup. The player, tuning, file-problem and playback-options tests are losing checks on literal message texts and tables in the same way. In the player test, for example, a failed-open box now only has to end with `out.openError`. What the settings tests must still pin down is that an empty store restores the defaults over values that were set before, and that written values read back unchanged.